Barcode error messages, such as "Barcode must be numeric" or "Code39 bad Data…", always appear in English, even when the application runs with a translation loaded. They should appear in the user's language like the rest of the interface, because users read them directly when a label fails to build.

Right now BarcodeError hands its plain char message straight to std::runtime_error. The encoder constants in barcode_detail are bare literals, and callers turn what() back into a QString with fromLatin1. Nothing marks these texts for lupdate, and nothing passes them through a translator. I'll keep the encoders working in untranslated const char* source texts, wrapped in QT_TRANSLATE_NOOP under the "Barcode" context, so the constants stay usable as plain char arrays. The translation happens in exactly one place, BarcodeErrorText, which the BarcodeError constructor calls before storing, so what() holds UTF-8.

That change of encoding means every consumer of what() has to switch from fromLatin1 to fromUtf8, or accented translations come out garbled. Other code returns raw encoder pointers instead of throwing, as TryWidth does and as MeasureSymbol does for the "too large" and internal-error cases. Those callers need a public helper that gives them the same translated text, which is why I'm declaring BarcodeErrorText in the header. A test should check that what() equals BarcodeErrorText of the same source string, and that a non-ASCII translation survives the round trip intact.